A few spots in the tests and in `WindowControl::loadRecording` are hard to read. Some lines are overlong and wrap awkwardly, for example a bare `false` left on its own line in the recording-opening cases. Some declarations are also inconsistent, such as one format fixture that is not `const` while its neighbour is. I want these tidied to match the surrounding style so the code reads cleanly. Nothing should change in behaviour.

In the `RecordingOpening` header-check test, `f16` is declared as `const WaveFormat`, but `music` is declared as a mutable `fixtures::WaveFormat`. Both come from the same `format()` helper, so they are probably the same type. `music` is never modified, so I make it `const WaveFormat` to match. Two entries in the case table are wrapped badly. In the "music.wav" row and the mono SDRSharp row, the long byte expression pushes the `false` flag onto a line of its own. I put the file name on one line and the bytes plus the flag on the next. That keeps each case's expected result next to its data, which is what a reader scanning the table needs.

I want the same kind of cleanup elsewhere. In the window-control legibility test, the if-with-initializer that casts to `QLabel` is a very long line, so I split it into a plain local `label` followed by the condition. In `loadRecording`, the condition calls `RecordingBandOf` inline inside `SelectionFitsBand`. I name that result `band` first so the `if` fits on one readable line. Computing the band unconditionally looks harmless, since `lowOk`/`highOk` only gate the comparison, but I'll check that `RecordingBandOf` does nothing costly or side-effecting. None of this changes behaviour. No new test is needed; the existing tests should pass unchanged with the same cases and expectations.